The report command of dialtrove-tool cannot reproduce a report configuration (.rpc) that users build in the calls report window. From the command line I can only filter and name totals columns. The sort order, grouping, "Sum by" choices and column arrangement saved in a configuration are ignored, so scripted or scheduled reports look different from what people see on screen. I want a `--preset FILE` option that lays the report out as that configuration does, and a `--summed` option that prints its totals report. An unreadable preset should be reported as a usage error.

Today RunReport builds its own TSortGroupSetup pair locally, one for details and one for totals. It always applies DefaultSortGroup to both. The only layout control is --totals, which switches to the totals report and ticks "Sum by" items from a fixed column-to-item map. The txt export passes the header lines, the type, the formats and the group columns to BuildLayout, but no column order or visibility. So a .rpc file, which the window can now load and save, has no meaning here.

The reports library already has LoadPresetFile, which fills a TReportLayoutSetup. That setup holds the details and totals sort/group setups plus the details and totals column lists. The grid uses ArrangeColumns to turn a saved column list into a display order. Rather than copy preset fields into the local setups, I make details and totals references into the loaded layout. Without a preset the layout stays as constructed and the rest of the flow continues. I read the preset before the database is opened. A missing or malformed file is the caller's mistake, so it should exit with 2 and print "--preset: " followed by the loader's own detail, not surface as a database-phase error.

The option rules need care. --summed is a flag like --inconsistencies and makes sense only with --preset. Without one there is no "Sum by" to use, so I reject it with "only with --preset". Both --summed and --totals conflict with --inconsistencies, and the message names whichever was given. When --totals is given together with a preset, the named columns should replace the preset's sum-by items, not add to them. So before setting the named items I clear items 0 through 7, which are the indices the column map uses. If the result sums by nothing, for example a preset whose totals have no "Sum by", the totals report cannot be built. I print a clear error instead of running an empty query.

Ordering is the subtle part. A preset's own sort and group should stand. But a preset that orders nothing would otherwise produce an unordered report, so I fall back to DefaultSortGroup for a setup only when there is no preset, or when its sort and group lists are both empty. This check is done separately for details and for totals.

For output, when a preset is loaded I set input.displayColumns from ArrangeColumns on the details or totals column list, whichever matches the report type. This reorders and hides columns the same way the window's grid does. Group columns still come from the setup in use. I leave csv alone: the usage text promises the query's column names there. The usage line and description also need to mention --preset and --summed.

Tests should cover these cases. A bad preset path exits 2 with the loader's detail and never touches the database. --summed without --preset is rejected, and so are --summed and --totals with --inconsistencies. A preset's sort survives, while an empty one falls back to the default order. --totals replaces, rather than merges with, the preset's sum-by. A preset whose totals sum by nothing gives the error. Finally, the txt output follows the preset's column order and hides the columns it hides, for example with one of the shipped presets such as "Totals by extension".